The command-line tool prints texts from a pool and from incoming mails straight to the terminal: titles, the organisation, mail subjects, analysis and import reports, and error text from the mail server. If such a text holds control characters, an escape sequence can change the window title, clear the screen or recolour output. Printed outside text should never carry control characters. Letters, the euro sign and no-break spaces must stay intact.

Today the tool converts a Windows-1252 text with Cp1252NaarUtf8 and writes the result to std::cout or std::cerr unchanged. ESC, BEL, NUL, DEL and the rest pass through. Windows-1252 bytes without a character, such as 0x81, 0x8D and 0x9D, are also carried over as C1 code points. I filter on the UTF-8 side, after conversion. That one step catches those C1 characters too, and it works for the mail server's error text, which is not Windows-1252. I add a helper, Toon, that chains conversion and filter, and use it at every print site that now calls Cp1252NaarUtf8. The server error in PostvakLijst gets the filter alone. Other places that print outside text probably need a look as well.

The filter turns tab, CR and LF into a space, so words stay apart and each report line stays one line. It drops other bytes below 0x20 and 0x7F. For C1 it drops a 0xC2 lead followed by 0x80..0x9F. It checks only that lead byte together with the byte after it, so continuation bytes inside € or ü, and NBSP (C2 A0), pass through. A lone 0xC2 at the end is kept. The test should pin down OSC and CSI sequences, mixed white space, an embedded NUL, UTF-8 CSI and NEL, C1 characters that come from Windows-1252, and NBSP kept.